At startup the splash (the about box) is created with no parent, so the window manager can let the main window cover it while the command-line files are opened. The splash should stay above the main window and stay painted until that first open is done.

Today main creates TAboutBoxFrm with a null parent. It then shows it, runs processEvents once and repaints it, and only after that shows mainForm. With no owner, nothing keeps the splash in front. Once the main window appears and FormShow starts opening the command-line files, the main window can come up over the splash. Or the splash can go unpainted, because the event loop is busy with the open. The comment says the splash should last until the first display of the main window has opened those files, and right now it can vanish behind it.

I am making mainForm the parent of the splash, so the window manager keeps it above the main window. Since it is still a standalone about box, the window manager treats it as a transient of the main window rather than as a child widget. The show, processEvents and repaint steps move into one ShowPainted call on the form. FormShow also calls it again just before the first open. That way the splash is painted at the moment the long work begins, not just once early on.

I could have raised the splash or set a window-stays-on-top flag instead. Owning it by the main window is simpler and keeps it tied to the application rather than on top of every window.

Two things still need a look. Other uses of AboutBoxFrm should probably still work with the new parent. The splash's lifetime through the unique_ptr also needs checking, since mainForm now owns it too and the objects are destroyed in reverse order. As a test, I would pin down that the splash's parent is the main window and that it is visible when the first open starts.